The command-line analyser commands decide how to answer the link's prompts by searching the question wording for "Ignore?" or "Try again?". That ties behaviour to message text, so a reworded prompt could get the wrong answer. Answers should follow the kind of question: --retries answers only time-out retries, never a checksum prompt.

Today ApplyAnalyserOptions installs an answer callback that takes the question string and runs a case-insensitive Contains over it. "Ignore?" returns the --ignore-checksum flag. "Try again?" spends one of the retries and returns true while any remain. Anything else gets false. The case-folding is only there because the prompts differ in case: the status read asks "Try Again?" and the download asks "Try again?". Widening the text matching would keep the same weakness, because any wording change quietly alters what the CLI answers. I would rather the comms code say which question it is asking, and have the callback switch on that kind. TryAgain counts down the retries and refuses once they reach zero, IgnoreChecksum returns the flag, and every other kind gets false.

That means the UserInterface answer hook takes a question kind. Every ask site has to pass one, and the test fake has to record the kinds it was asked. The comms tests can then check which question came up. The CLI test should prove the separation: with a corrupted record and --comdelay 1 --retries 3, the download still exits 1. Stderr still reports "Ignore? No", and the file's bytes are unchanged. Only --ignore-checksum stores the record.